When an application creates a top-level window and changes its size or title from inside its creation handlers (for example in WM_CREATE), the real on-screen window is created too early. It appears at the originally requested size, is then moved or resized again, and may not show the title set during creation. Owned windows can also be created before their owner has a host window, so the ownership link is lost. Top-level windows should appear once, with the size and title they end up with at creation, and owned windows should stay tied to their owner.

At present `AttachWindow` calls `CreateHostWindow` for every non-child window before the creation messages are sent. So the host window is made from `m_rcClient` as it stands at that moment, the requested rectangle, and with the class icon only. Whatever WM_NCCREATE or WM_CREATE does afterwards, such as resizing or setting text, has to be pushed to an already-existing host window. That shows up as a visible re-placement, and the title is probably never applied, since `CreateHostWindow` does not set one. Also, `CreateHostWindow` looks up the owner's host window and passes it to the host, but if the owner has no host window yet, it passes null.

My plan is to defer host creation. `AttachWindow` keeps only the check that video can start (`manager.InitVideo()`), so a top-level window still fails early when no host is possible. A new `EnsureHostWindow` creates the host window on demand. It does nothing, and reports success, for children, the desktop, windows being destroyed, or windows that already have one. `SendCreationSequence` calls it once the creation messages are done and the window still exists. If it fails, the window is destroyed with `DestroyWindowNow` and creation returns null, which matches the old failure result. Creating lazily at the end, instead of resizing an early host window afterwards, means one creation with final geometry and no extra move.

Edge cases. A window may be shown from inside its own WM_CREATE, before the end of creation, so `ShowWindowNow` in the other file must call `EnsureHostWindow` for any command other than SW_HIDE. Hiding should not force a host window into existence. An owner could still lack a host window when its owned window is created, so `CreateHostWindow` makes sure the owner has one first, for non-child owners. `CreateHostWindow` should also apply `m_strText` as the title when it is non-empty. The declaration goes into the lifetime header with a comment on when it runs.

Tests should check the following. A window resized and retitled in WM_CREATE gets a host window created at the final size with that title. A window shown during WM_CREATE gets its host window at that point. An owned window created under an owner without a host still receives the owner's host handle. Host creation failure makes CreateWindow return null.